Every Mesh currently carries a full fixed array of map-channel records, one for each possible channel including the hidden ones, even when it uses only one or two. That makes empty meshes large and slow to create, copy and move. A mesh should store only the channels it actually uses. Channel pointers already handed out must stay valid as other channels are added, and copies must own their own channel data.

Today `maps` is a `std::array` of MeshMap sized MAX_MESHMAPS + NUM_HIDDENMAPS, with hidden channels first. Every mesh builds and copies all of them, and a move has to move each element too. I plan to change it to a vector of `unique_ptr<MeshMap>` that grows only up to the highest slot in use. A flat vector of MeshMap values would be smaller, but growing it would reallocate and leave dangling any `MeshMap*` that `Map()` has returned. With heap records a pointer stays put until the mesh is assigned or freed. A private `MapSlot` creates a record on first use.

Several other places then have to change. The copy constructor deep-copies each record, and null slots stay null. `MapAt` returns null past the end or for an empty slot. `setNumFaces` skips null slots. `setNumMaps` clears records in place instead of freeing them, and it starts after the hidden slots, so hidden channels are left alone. `setMapSupport(mp, false)` must not create a record just to clear it. The test should check four things. The pointer from `Map(1)` survives enabling -2 and 60. A copy does not share data with the original, and a moved mesh keeps its channels. `setNumMaps` with keep preserves channel 1 and clears 60. Without keep, the cleared record is the same object, and hidden channel -2 is still supported.